Our message boxes come out too narrow. Qt sizes each box to fit its text, so a long window title gets cut short. A file path given in the informative text also wraps in the middle of a name, which makes it hard to read. This affects both the standard Yes/No/OK boxes and the boxes with custom choices. Each box should be wide enough to show its whole title and to keep each line of detail text, such as a path, on a single line. Boxes should still have a sensible minimum width, and none should grow wider than the screen can show.

Right now the seam builds a QMessageBox and calls exec() right away. The standard-button path sets buttons from the style and then execs. The choice path sets the default and escape buttons and then execs. Nothing tells Qt how wide the box should be, so it takes the width its label needs. The title bar is never considered, and the informative text wraps wherever the label breaks. A path shown beneath the main message, for example one from the open-selection action, can therefore split inside a folder name.

I plan a small helper that both paths call just before exec(). It measures the box's window title, plus a margin for the title-bar buttons, and each line of informative text split on '\n', plus a margin for the icon and padding. It takes the widest of these and never goes below a fixed minimum of 360. It is capped at four fifths of the primary screen's available width, so a very long path wraps again instead of making the box run off the screen. The width is applied by adding a fixed-height spacer across every column in a new bottom row of the box's QGridLayout. Calling setMinimumWidth or resize on a QMessageBox is unreliable because the box recomputes its own size when shown. A spacer inside its layout survives that. If the layout is not a grid, the helper does nothing and the box keeps its current behaviour. The primary screen can also be null, in which case there is no cap.

Because the call happens after buttons and text are set, the measurement sees the final contents. Tests should check a box with a long path in its informative text and confirm it becomes at least as wide as that line. A short box should stay at the minimum width, and an oversized path should stop at the screen cap.